The plot benchmark reports three numbers per equation: the whole plot time (MS), a bare event-loop floor (FLOOR_MS), and the cost with a do-nothing yield (COMPUTE_MS). None of these says how fast the plot could possibly be. Without a reference point, it is unclear how much the engine's evaluation and drawing could still be sped up. I want each plot case to also report the time that hand-written native code with the equation built in needs for the same grid and dots, as an extra column. Every existing case should be covered, including the wider-range and stress cases.

Right now `RunCase` warms the engine up through `bench.samples(plot)`. It then keeps the best of `kRuns` runs of `plotMs` and `plotMsWith(plot, [] {})`, computes `FloorMs(samples)`, and prints one tab-separated row per case. A second row carries the peak memory. The header printed in `main` names exactly those five columns. Only `equation` and `ranges` describe a case, so nothing in a case says what the equation means as ordinary code, and there is no native baseline to compare against.

The missing piece is a lower bound. COMPUTE_MS still includes the engine's interpreter, the parsing, and all of its overhead. To call something the physical limit, I need the same workload with the equation compiled in. So each `PlotCase` has to carry a native form of its equation, plus the plot shape that decides how the grid is walked.

I keep the timing loop in a separate header (`PhysicalLimit.h`, namespace `bench`), which offers a `NativePlot` holding a `Shape` and a callable, and a `LimitMs` that takes the ranges as doubles. Putting the native code in its own file keeps this driver about orchestration. That header still needs writing. It must reproduce the real grid resolution and dot drawing closely enough that the comparison is honest, and I should check this against how the engine samples each shape. The shapes follow the cases. The circle is a scan, which evaluates abs(R-(L)), so its lambda returns fabs(4-(x²+y²)). `y=x^2-1` is ExplicitY and `y^2=9-x^2` is SquaredY, where the callable returns the right-hand side. The parametric case uses one two-argument callable whose second argument picks x (0) or y. Polar returns r(t). Using one plain function-pointer-like lambda per case keeps the table compact. A virtual class per equation would be heavier for no gain.

For ranges, `plot.ranges` are strings typed into the boxes, so I convert them with `std::atof` into a `std::array<double, 4>`. This covers the stress case, whose y range of -300 to 300 goes beyond what the boxes allow. The native run should take that range at face value, just as the real plot gets it typed in. The circle's native form is shared through a `kNativeCircle` constant, because three cases use it with different ranges. I need `<cmath>` for `fabs`, `cos` and `sin`.

Adding a field to `PlotCase` before `ranges` means the aggregate initialisers shift. Cases that omit ranges still default to `kDefaultRanges`, while the range-overriding cases must now list the native form first. LIMIT_MS is printed with two decimals instead of one, because the native time is likely well under a millisecond and `%.1f` would flatten it to 0.0. The header gains a LIMIT_MS column so the table stays aligned. The memory row is unchanged. Whatever collects the child output in `RunPlatform` probably forwards rows verbatim, but I should check that it doesn't count columns. The file's top comment also has to describe the new column.

For testing, each native lambda should agree with the engine on a few points. For example, the circle scan is 0 on radius 2, and the parametric case gives (3,0) at t=0. `LimitMs` should return a positive, finite time that scales with the range. The benchmark output must have six columns per timing row and a matching header. LIMIT_MS should stay below COMPUTE_MS. If it doesn't, the native grid probably does less work than the engine and isn't a fair limit.